The database check used when opening a school file takes a mode and an optional list of differences that only the replacement case uses. Opening should need nothing but the database, and the replacement case should not depend on this check.

Today examinaBanco takes an Exame mode and a QStringList pointer. For Exame::Substituicao it returns early, handing the schema read by dao::leEsquema to examinaEsquema along with diferencas. Otherwise it checks that every name in tabelasDaEscola() exists and returns EstadoBanco::Estranho on the first missing one. abreSeDaEscola only ever passes Exame::Abertura, so the replacement branch and the out-parameter travel through a function that never needs them on the opening path. I drop both parameters and the early return, so examinaBanco(db) is just the table check. I keep the try/catch and the close-on-failure in abreSeDaEscola as they are.

Other things need to change with this. The declaration in the header has to match the new signature. Any caller that used Exame::Substituicao must now call examinaEsquema(dao::leEsquema(db), diferencas) directly. Whether the Exame type is still used anywhere needs a look. If it is not, it can go. Tests should check three things. examinaBanco returns Estranho when any table from tabelasDaEscola is missing. It returns DaEscola when all of them are present. Replacement callers still get the same list of differences.